The bill prints the amount per person without checking it. If what is left to pay, split over doQtPessoas, comes out as a value that cannot be printed, the bill shows garbage. The call should fail with an error naming that amount.

Today write_amount_per_person returns early unless doQtPessoas is above 1. Otherwise it takes Trunc2(doTotal) minus Trunc2(doTotAdiantado), divides by doQtPessoas, and formats the result with FloatToStrF. The request amounts are now checked up front as printable, not just finite. A derived value can still go out of range, though. Huge inputs make the subtraction overflow, and dividing by a doQtPessoas above 1 does not bring it back. The quotient then reaches the formatter unchecked. I could check doTotAdiantado as well, but the quotient is what gets printed, so I check that one value. I use the shared amount-limits helper so its limit and error wording match the other bill checks.

The message should say what this number is: what is left to pay over doQtPessoas. That lets a caller trace the failure back to its inputs. The check goes after the early return, so single-person bills behave as before. A test should pass huge doTotal and doTotAdiantado of opposite sign, with doQtPessoas above 1. It should expect the error before anything is printed. It should also confirm an ordinary split still prints as before.